The network fuzz harness misses two kinds of broken world. A unit can end up standing on blocks that a building occupies, and the place check only looks at whether the water level fits the unit's kind. A building can also be left in its player's list at 0 health on the machine that should have destroyed it, which happens for its owner's buildings, and on the host for neutral, computer, defeated or empty-slot buildings. The harness should report both after the frames run, because either one leaves the machines out of step.

Today `StandsOnItsGround` walks each block of a registered unit's footprint and only compares `waterLevel` against `kWaterLeastLevel` or `kLandMostLevel`, depending on the unit's move layer. A unit placed over a building's blocked block passes that test. This matters now because the move-step handling in the packet code stops checking for another unit on the target blocks itself and leaves that to the step rules. So the fuzzer should catch any step that drops a unit onto something solid. I will read the `SMapBlock` once and also fail when `block.building` is set and `block.blocked` is true. Requiring both keeps unblocked building tiles from being reported, since a unit may legitimately stand on those. I will widen the finding's text so it names buildings too.

The second gap is about who decides a building's death. The packet side is moving to one rule for this. The owner decides if a machine plays that slot; otherwise the host decides, which covers neutral, computer, defeated and empty slots. A hit that takes a building to 0 health should remove it at once on the deciding machine. Every other machine keeps it until the destroyed packet arrives. A lingering 0-health building on a non-deciding machine is therefore expected. On the deciding machine it is a bug.

So I will add a check that runs after `PlayFrame` has gone through `kFrames` and after `CheckWorld`. It goes over every slot up to `MaxPlayers` and every entry in that slot's buildings list. The deciding slot is the owner if `FuzzNetWorld::IsMachineSlot(owner)`, otherwise `FuzzNetWorld::Host`. If that slot equals `g_LocalPlayer` and the building is not alive, it reports a finding. I want the harness to mirror the game's rule, not just test whether the owner is the local player; otherwise host-decided buildings would go unchecked. `IsMachineSlot` still needs a look: it has to agree with the game's `IsPlayedByAMachine`. That means treating the host slot and remote or local human slots as played, and anything else as falling to the host. It runs only at the end because a building may briefly sit at 0 health within a frame. I will also update the header comment so both new conditions are listed among the invariants.

For tests, a run should flag a unit forced onto a building's blocked block, and stay quiet for a unit on an unblocked tile of the same building. A host-role world with a computer or defeated player's building at 0 health should be reported. The same world seen from a client, where that building still sits in the list at 0 health while it waits for the host's word, should not be.